Every name table is sized to a fixed capacity when it is built. Today, building one writes out every slot at start-up, even for tables that nothing is ever listed into. That costs time and memory the program does not need to spend. Make a table's start-up cost depend on what is actually used, while keeping its capacity, contents, copy and move behaviour exactly as they are now.

At present NameTable holds its slots in a std::vector of fixed-size char arrays, built from the capacity. Value-initialising that vector zeroes every byte up front, so each table touches all of its memory at construction. I want the zeroed pages to come from the system lazily. calloc gives me that for a large block: the memory is handed out zeroed as it is first used. So I plan to keep a raw array owned by a unique_ptr with a deleter that calls std::free, and to store the capacity in its own member. capacity() then stops deriving it from the container. A unique_ptr<Slot[]> with new[] would not help, because value-initialising it writes the zeros just as the vector does.

Losing the vector also loses its copy semantics, so I need to write them myself. The copy constructor delegates to the capacity constructor and memcpy's the slots. Copy assignment goes through copy-and-move. The defaulted moves are fine. For edge cases, a capacity of zero or below gives a null pointer and a capacity of 0, and copying it skips memcpy. A failed calloc throws bad_alloc, as the vector did. A test should check that slots start as empty strings, that a copy is deep and independent, and that a zero-capacity table copies cleanly.